When the drill window is resized or maximized, the red cross that marks a wrong answer stays at its design position while the sign box grows and moves, so the cross no longer strikes through the sign. The cross also sits under the two set frames. The sign itself hugs a corner of the enlarged box instead of its middle. The figure pictures are stretched with their slots, and a tall or wide drawing can lose an edge. At any window size the cross should cover the centred sign, and every picture should show whole.

Today `createElements` builds the two red strokes, `m_line1` and `m_line2`, early, together with the labels, and registers them with `addUnplaced(..., ElementKind::Line)`. The layout never touches them after that, so they stay at the pixel points that `s.point` computed for the design size. The sign box is an ordinary element, `add(m_signBox, {4980, 1665, 1815, 1815})`, so it scales with the client area. The strokes and the box agree only at the design size. The box label is created without an alignment, so its text keeps the label's default placement and does not sit in the middle when the box grows. And because the strokes are children of `client` created before the set frames and the options, those later widgets are stacked above them and can hide part of the cross.

My fix is to have the strokes' end points scaled like the boxes around them. The element table needs a way to register a line together with its design twips. I will add `addScaledLine(LineElement*, const QLine&)` and keep each stroke's twip coordinates in a `QLine`. That one value then feeds both the initial `s.point` placement and the layout, so the two cannot drift apart. I am not scaling the pen width. A 4-pixel stroke should look like a font's stroke, so I put it in a named `crossWidth` constant with a comment. I will create the strokes after the frames and options, which puts them on top without any explicit raising.

For the sign I keep the `signBox()` font size but centre the text with `Qt::AlignCenter`. The glyph then stays in the middle of the box, and the scaled strokes cross through that middle. Scaling the font would be the other choice, but a fixed font with a centred glyph is enough here.

The pictures are a separate problem. Scaling each 750-twip slot like an ordinary box stretches or squeezes the drawing. I want a picture to show whole, at its own size, from the scaled top-left corner of its place, and to shrink only when the window is below the design size. That rule needs the design client area in pixels as well as in twips. So `capture` gains a `designClientPixels` argument, and the table gets an `addPicture` entry that carries a picture flag. Every caller of `capture` has to be updated, probably in the screen base class; I still need to look at those. Once pictures keep their natural size, a tall or wide drawing can reach into the white margin of the next slot. I will stack each slot under the one before it, so an earlier picture's edge is never painted over by its neighbour's blank margin.

There are edge cases to keep in mind. A non-uniform scale, such as a narrow but tall window, moves each end point by its own x and y factors. The crossing point must still land inside the box's middle, which holds because the box and both strokes are scaled by the same x and y factors. The fixed `addUnplaced` line kind must keep working for any other screens that use it. Picture shrinking has to stop at scale 1 when the window is larger than the design.

The tests should pin several things. At the layout level, scaled lines should land at the design twips times each axis scale, for the design size, full HD and a small narrow client, with both stroke centres inside the middle half of the sign box. An ordinary fixed line in the same capture must stay unplaced. A picture-scale test should check that the scale is 1 at and above the design size and below 1 only under it. For the drill itself, a test should render the window at several sizes and confirm that red runs cross the middle of the sign box and that the sign's ink is centred. That replaces the old `linesNeverMove` test, which checked the behaviour I am removing.